The test that checks the roller's first frame under openbox is unreliable. It decides openbox is up as soon as the root window shows a `_NET_SUPPORTING_WM_CHECK` property. That can happen before openbox actually manages new windows, so the roller may start too early and the managed case can fail or pass for the wrong reason. The test should wait until openbox is really ready to manage windows before it starts the roller. Nothing should be left behind on disk, so that repeated or parallel runs don't affect each other.

Right now the managed case starts `/usr/bin/openbox --sm-disable` and then polls `windowManagerRuns`. That helper reads `_NET_SUPPORTING_WM_CHECK` from the root window and counts openbox as running once the property holds one item. The property only says that some manager has announced itself. Openbox probably sets it early in start-up, before it is ready to take over windows that get mapped. A value left from an earlier manager on the same display could also satisfy the check. Either way the roller's window may be mapped before openbox manages it, which is exactly the setup the "under openbox" case is meant to cover.

Openbox's `--startup` option gives a cleaner signal, because it runs the given command once openbox manages windows. I'll pass `touch` with a marker path and wait until `access(..., F_OK)` succeeds, still within the existing 20-second `waitFor` limit and with the same "openbox did not start" message. I could keep polling X properties and look at something else, but any property is still an indirect signal. The start-up hook is tied directly to the readiness I care about.

The marker path includes `getpid()` so that concurrent runs don't collide. I remove it with `std::remove` before launching openbox, so a leftover file from an earlier run with the same pid can't satisfy the wait early. I also remove it once after the loop so nothing stays in /tmp. That needs `<unistd.h>` for `getpid` and `access`, and `<cstdio>` for `std::remove`. `windowManagerRuns` then has no callers and can go. The unmanaged case is unchanged. The test itself should pin down that under openbox the roller's frame still appears without input, both at first and after minimize and activate.